Every scan and every removal batch reads the machine's mount table afresh, even when nothing has been mounted or unmounted since the last read. An analysis of the whole task catalogue therefore rereads the table once per task, and a removal that directly follows a scan reads it again. The process should keep the table it already has for as long as the kernel reports no change. A new mount must still be noticed by the next scan. The benefit is less repeated parsing on machines with many mounts, with no risk of judging against stale mounts.

Today the scan test only counts reads. It fills a Caches folder with 300 entry directories, sets olderThanDays to -1 so that every entry is probed for its age and then measured, and expects Cleaner::scan to read the mount table once. It then expects Cleaner::deleteItems to read it once more for the whole batch. So the table is read once per scan and once per removal batch. That is bounded per operation but not across operations. A removal that directly follows a scan, or a run of analyses, pays for a fresh read each time even though the mounts have not moved.

The fix I want is a single table held by the process. Mounts::Table::current() should return the held table and read the machine's table again only when the kernel signals that the mounts changed. A scan that is already open keeps the table it started with, so a mount made halfway through does not change its view. I prefer this to passing the scan's table into deleteItems by hand. That would only help a removal that is handed a scan's table, and it would do nothing for separate analyses that each open their own scan.

That changes what this test must prove. The new expectation is "300 scanned with 1 read, 300 removed with 0 read". For the scan's single read to mean anything, the table has to be current first and then made stale by a real change. So the test calls Mounts::Table::current() to prime the table, then mounts a small tmpfs (size=64k) on a disk folder under a scratch directory. The scan must notice that mount and read the table once, and the removal that follows, with nothing mounted in between, must read it zero times. Mounting needs its own mount table, so the body runs inside test::runWithOwnMounts. That helper probably isolates the work in a separate process or namespace, which is why the closure returns a QByteArray summary and not gtest assertions. The count of items and the removed count are folded into that string, and the outer test compares it as a whole.

The tmpfs mount can fail where the test lacks the needed privilege. In that case the closure returns a "skip: " message carrying strerrorname_np(errno), and the test calls GTEST_SKIP rather than failing. If runWithOwnMounts returns no value at all, ASSERT_TRUE on has_value fails the test. The file now needs <cerrno>, <cstring> and <sys/mount.h>.

Elsewhere, the mounts tests need a case showing that the process reads the table again only when the kernel says it changed: open scans share one table, a mount is seen by the next question but not by an open scan, and concurrent callers after a change read the table once between them. The whole-catalogue analysis also needs a check of one read for the first run and none for the second. The comment above this test should be rewritten to state the new expectations.